The ball-table validity helpers and the survival check carry the gameplay prefix even though they live with the level state and are declared in its header. The extra-life scoring logic also sits with the level state when it belongs with gameplay. Callers should find each function under the module that owns it.

Right now the level-state source defines RODEDIZE_GAMEPLAY___KolorPoprawny, StanPoprawny and IsSurvival. It also defines RODEDIZE_GAMEPLAY___AddScore, and for that it pulls in the player and gameplay-texts headers plus the points-per-life constants. So the level state depends on gameplay text display just to award a life every 4000 adventure points. I plan to rename the three pure checks to the LEVEL_STATE___ prefix and keep their bounds exactly as they are: colour in 0 to ILOSC_KOLOROW_KULEK, state in 0 to KULKA_ILOSC_STANOW. AddScore moves into the gameplay source with its name unchanged, along with PUNKTY_NA_ZYCIE and the extra-life text position, so callers of AddScore need no edit. Its declaration also leaves the level-state header; it probably needs a new home in a gameplay header, which I still have to check.

Because the rename is mechanical, every caller has to follow it. That covers the ball-table check here, which tests slot index, state, and a colour below iIloscKolorow for occupied slots, and the bot invariants. It also covers the snapshot validation, the colour picking for new balls, and the gameplay uses in last-colour and hanging-ball placement. After that I'll grep for the old prefix to catch leftovers. Tests should confirm that the checks reject -1 and the upper bound, and that AddScore still grants a life only in adventure mode when a 4000 boundary is crossed.